When removing custodian secrets fails partway, the error lists the entries still kept. Today the guillemets around each name are hardcoded outside translation, and the combined message reads awkwardly. Each quoted name and the whole sentence should go through translation so locales can use their own quoting and wording.

Right now, when the custodian command catches the error, it walks `e.restano()`. It looks up each id in `s.registro()` and falls back to the raw id when there is no entry. It builds the list by gluing "«", ", «" and "»" around `voce->etichetta` directly. The quote marks are literal characters in the code, so a translator can't change them. Only the outer sentence goes through `traduci`. That outer sentence is "{0} Restano conservate: {1}.", which tacks a capitalised second sentence onto `e.what()`.

I want to wrap each name in `traduci("«{0}»", …)` so the quoting becomes a translatable pattern. I'll add the ", " separator only when `nomi` is already non-empty. The outer message becomes "{0} — restano conservate: {1}." as one clause. The message catalogue probably needs the new keys, and the old key should be dropped. A test should pin the exact text for two leftover entries, one with a label and one falling back to its id, and check that no separator comes before the first name.